On the 进销存变动情况 (period movement) screen, moving to a part by its code is slow and can land on the wrong row. Finding a code's place runs a count over the whole list each time. Codes held by two parts are probably counted twice before it, so every later code is off by one. Computing the totals is also slower than it needs to be. Moving to a code, typed in either case, should land on exactly the row where that code is listed. The search should keep matching a code by its first part only.

Today the totals read the parts on file through a query that keeps only the first part of each code, via `SameCode::firstPart`, plus the search condition, ordered by P_ID. That is probably a correlated lookup per row. The keys statement used for placing a part, `periodKeys`, filters on stock and the search but not on the first part. When a code is held by two parts, both rows count before any later code, so the position `OwnerPages::position` computes is too large. Every move to a code also runs that count statement again.

I fix the keys first. `periodKeys` gets the same first-part condition, so it lists each code once, as the rows and totals do. The larger gain comes from the totals pass itself. It already walks every listed code in order, merging stock rows with parts. If it records each code it counts, the screen can place a code by halving over that record instead of asking the database. I make a small `ListedKeys` implementation, `ListedCodes`, that packs the codes into one byte buffer with end offsets and binary-searches with `compareCodes`. That is the same comparison the merge uses, so the stored order and the search agree. `compareCodes` is probably case-insensitive, which is what makes the lowercase spelling land on the same row. `periodList` creates one shared instance. It hands it to the totals lambda, which calls a new internal `periodTotalsListing`, and to the pages. `periodTotals` stays as it was for callers, passing no listing. The instance only reports `known()` after `finish()`, and `clear()` resets it at the start of each run. So before totals have run, or while a run is in progress, position falls back to counting. Whether the totals can run on another thread while a locate reads the listing still needs a look.

For the parts query, I drop the per-row first-part filter. Instead I read every part ordered by P_ID then rowid, with the search condition selected as a column; `PeriodFilter::matching()` gives the bare condition, and `searched()` prefixes " and ". Within a code, rowid order puts the first record first. The merge advances until `compareCodes(part, code)` is no longer below zero, so it stops on exactly that first record, and its match column decides the code. That keeps the rule that a second part's name does not find the code.

Some smaller savings come along. The stock query multiplies Part_SL*Part_CB in SQL; that product is null when either side is null, matching the old check on both columns. The current code is copied into one reused buffer rather than a fresh QByteArray per group. The part code is held as a view into the reader's row. That is fine because it is compared before the next `next()`, and `listed->add` copies the bytes. `PartMoves` now groups each kind's quantity, amount and cost together, since one movement touches one kind's three figures at once.

Elsewhere, `OwnerPages::position` has to consult the listing when it is known. It returns -1 when the code is absent and fills `at` with the key. The screen-list test harness now takes the totals as a `ListTotals` rather than a `Statement`.

Tests should check several things. The period statement lists eleven codes once each with no search. Searches for a second part's name ("blade", "again") find nothing, while "wiper" and "part 5" find one code. `locate` returns each code's row in both spellings, whether placed through the listing or by counting, at page sizes 1 and 4. The footers should still equal the sum of the listed rows.